Several test and tool programs each repeat the same code to launch the simulated card, collect what it prints, and wait for its COM1 link to come up. The duplication should be replaced by one shared way to do this, so the programs stay consistent and are easier to maintain.

Today, each program that needs the simulator declares a QProcess and a QString. It connects readyReadStandardOutput to append the Latin-1 output, starts TARV_SIM_PATH with its own argument list, and calls runUntil until the output contains "tarvsim: COM1 -> ", with a 10 s limit. They differ only in arguments and, in one case, a 1 ms poll interval instead of the default. I'll put a helper next to runUntil in the testsupport header. It takes the process, the output string by reference, the arguments, and an optional poll that defaults to 50 ms, and it returns runUntil's result. Callers keep ownership of sim and simOut, so their error messages can still print simOut.

The lambdas capture only sim and output by reference instead of everything. Both outlive the wait because the caller owns them. The header needs QProcess and QStringList. Each caller becomes a single call, and the benchmark-style caller passes 1ms explicitly. The 10 s timeout and the marker text must stay identical. Checking it means running the existing soak and benchmark programs and confirming they still start the simulator and fail cleanly when it doesn't start.